The status page's health verdict can't tell a stuck worker from an idle one, and it can't warn before queued results are lost. Today it only gets raw queue sizes. It should also learn how long the oldest waiting search, on either input queue, has been queued. It should also learn how many results waiting for GET will be purged within a day at the next SEND because of their request date. Registry services and search kinds should also appear at zero from startup, instead of only showing up once one has been used.

Counts() now takes each queue's lock and returns only the sizes of the fast, slow and output queues. It says nothing about age. The purge in IsAged drops an entry once its request date is before Today() minus three days. That three is a literal, so any warning I compute would have to repeat it. I'll name it kPurgeAge, plus a kNearPurge of one day, and use both in IsAged and in the new count so they can't drift apart. To know when a search was queued, RequestQueue entries need a queuedAt time set in Add. New entries are only ever appended, so the front of each input queue is the oldest. Under the lock I just read Begin() of fast and slow and keep the earlier of the two, leaving it empty when both queues are empty.

Counting results near the purge means walking the whole output queue, and Counts() is also used by tests and diagnostics. So I'll put the walk in a separate CountsWithNearPurge(), which calls Counts() and then, under the output lock, counts entries whose requestDate is before Today() minus (kPurgeAge minus kNearPurge). Entries with no request date are skipped, since this rule never ages them. The comparison must stay strict to match IsAged. The struct gets outputNearPurge, which only this path fills in, so Counts() must value-initialise it to zero. I'll also call StatusKnownLabels() in the constructor so the label sets exist from the start.

Tests should check that oldestPendingSince picks the earlier of the two queue fronts and is empty when both queues are empty. They should also check that a date exactly on the near-purge boundary is not counted while the day before it is, and that undated entries are ignored.